The tests for the HTTPS transport used by the cloud connector check the exact order of setter calls on a scripted HTTP client. Any change to how a request is handed to the client breaks them, even when the request itself stays the same. They also check only a handful of service error strings. I want tests that say what each request carries: its URL, headers, body, method, time-out, error level and flags. I also want every service error string checked against the code it becomes. `LookupErrorCode` should be callable on the class, with no transport instance needed.

The current fixture wires a `ScriptedRetriever` into a `KelUrlRetriever` and asserts on `client->calls`, a log of strings such as "reset", "fail 1", "headers 2", "timeout 1500", "follow 1" and "perform https://h/p". That ties the tests to how the transport drives the client, not to what it asks for. The timeout case shows the problem. With timeout 0 the test expects `calls.at(2)` to be "follow 1", because no "timeout" entry was logged. I am about to change the transport so the client gets its own `std::string` copies of the URL, headers and body, wiped on every path. A test pinned to the call order would fight that change for no gain.

So I move the test to `ScriptedHttpClient`, which the auth tests already use through `Answer` and `SentRequest`. Each request is queued with an `Answer` and comes back as a `SentRequest` holding the URL, headers, body, method, timeout, errorLevel, followRedirects, acceptCompressed and keepAlive. The fixture builds the transport in place with (0, 0, false, true, true) and builds the client next to it. The old pair of `Fail` and `FailWith400` becomes one `Failure(answer)` that returns the code and the text.

One test should cover the options as they stand at the moment of each request. The first request has timeout 1500, error level 7, all flags on, two headers, a body and DELETE, and it returns a body holding a NUL and 0xFF byte unchanged. Then the timeout goes to 65535 and keep-alive is turned off, and a `RequestSecret` call must carry -1 with keep-alive off. A plain transport built with all zeros must send 0 and no flags; 0 means the client's own time-out. The `RequestSecret` request must have empty headers, body and method. Since options are read afresh for every request, the second and third requests show it without a separate step.

The refusal of plain HTTP stays as it is. The schemes "http://h/", "HTTPS://h/", "ftp://h", "" and "htt" must throw 0x8010000F with the restricted-protocol text and send nothing. After `SetPermitHttp(true)` exactly one request goes out. I fold the null-client case in here too: the transport must throw 0x80090020 with "The HTTP client is not set". That replaces the old constructor-and-getters test, which mostly checked accessors.

The failure cases go into one table. A failure with code 0 becomes 0x80090020 and prints 2148073504. A code with the high bit set prints unsigned. An error code joined with status 503 adds ", Server code: 503". A secure channel error of 12157 ignores a 400 body. A 400 with no body reads "No server response data. Server code: 400", and a nonzero client code wins over the default. For a 400 with a body, the body is the text and the code comes from "Message" if it is a non-empty string, or else from "error". Unknown strings, HTML and a JSON array all fall to 0x80090020.

The error table does not depend on any instance, so it moves out of the constructor into a constexpr array of `ServiceError` at namespace scope. `LookupErrorCode` becomes static. That needs a look at the header and at any callers that go through an instance. The four literal codes become named constants: `kBadUserName`, `kBadPassword`, `kNotAuthenticated` and `kRequestTooLarge`. The table test lists all twenty-one entries with their numeric values, so a wrong constant shows at once. It also checks that lookup is exact: "", a trailing space, a different case, "INVALID_GRANT" and "pin" must all give 0x80090020.